When the settings file is changed by someone else while the program holds it open, for example by a user in a text editor, the next setting write overwrites bytes this program never read. Those outside edits should survive, and the program should keep its own changes in memory only.

Today `Edit` replaces `count` bytes at `offset` in `m_copy` and, whenever `m_file` is set, writes the same bytes to the file. That only works if the file still equals the copy, and nothing checks this. Once something outside the store rewrites the file, our offsets no longer line up with its contents, and we splice bytes into text we never saw. So before each edit while `m_file` is set I read the whole file and compare it with `m_copy`. If they differ, or the read fails, I reset `m_file`. The existing `!m_file` branch then probably limits the edit to the copy. One wrinkle is that after a failed write, `m_dirtyFrom` marks where the file may legitimately differ, so in that case I compare only the prefix up to that offset.

I could re-read the file and merge it, or compare only the region being edited. But merging throws away state the caller already has, and a local comparison misses shifts elsewhere in the file. Dropping the handle is simple and never destroys outside data. It costs a full read per write, which is probably fine for small INI files. I also update the class comment.

The test should pin down three things. A second store that cannot hold the file changes only its memory. An external rewrite stops the holder from writing while its reads still return its own values. A fresh store can hold and write the file after the first one closes.